Archive names that contain control or escape characters are escaped when the console shows them. The Windows dialogs and message boxes still show such names raw. Password, volume, replace and rename dialogs and message boxes should show names the way the console and log do. An untouched rename or volume field must still give back the original name.

Today ShownText lives in this console header. It is a small class that runs EscapeAnsiForDisplay into a buffer of MaxPathSize * DisplayEscapeGrowth and hands back c_str(). Only console code can reach it, so the win32 dialogs pass raw names to SetDlgItemTextA and MessageBoxA. I'm moving the class into a shared ui header so the console and the dialog code include the same definition. I'm not copying it, so there is one escaping rule. This header then includes the shared one in place of the class.

Several things move with it. The console messageBox loop, which cuts each line into a MaxPathSize buffer, gives way to a message-level helper that keeps line breaks. That helper also covers MessageBoxA and retryPrompt. Edit fields are the hard case. A field filled with the escaped form must map back to the real name when the user leaves it alone. A typed name must be cut to the room left, RenameRoom or MaxPathSize, minus one. Tests should check that round trip, check truncation, and check that multi-line messages keep their breaks.